When a saved state's "Taste" entry has no value, has one that is not a finite number ("nan", "inf"), or is missing, restoring it sets "Taste" to its default of 45. That part is right. But if "Taste" was already at 45, the next save writes the entry back without a value, so the saved state does not say what is playing. Every save after such a restore should hold the value in use. This should work the same in the plain processor and through the VST2 and VST3 hosts. A host changing "Taste" at the same moment must not be overridden by a stale value.

Today, setStateInformation handles a non-finite "Taste" by stripping the child's "value" attribute and then handing the tree to parameterState.replaceState. A child without a value makes parameterState fall back to the default, 45. If the parameter is already at 45, nothing changes, so parameterState never writes the value back into its tree. The next save then shows the child as it arrived, `<PARAM id="Taste"/>`. The existing test UnchangedDefaultLeavesAValuelessChildAsItCame pins exactly this behaviour. That test is wrong in spirit: a save should always say what plays. The same gap covers a child that arrives with no value at all, and probably a state with no "Taste" child, whose resaved form would lack the value too.

The cleanest place to fix this is the XML, before replaceState. I will replace the attribute-stripping loop with a step that gives every "Taste" child the default when its value is absent or not finite. When there is no "Taste" child, the step appends the PARAM child that parameterState would add, with the same value. The default has to be printed exactly as parameterState prints values itself. Converting through juce::var(double(tasteDefault)).toString() should give "45.0", which matches what stateText("45.0") expects.

I could instead patch things up in getStateInformation, writing the current value into the tree just before saving. I prefer not to, because that means writing parameterState's tree from outside its own sync path. It would also add a second writer alongside the timer and the message-thread copy, while a host may be setting "Taste" from another thread. Fixing the input means the tree holds the right value from the restore on, and parameterState's normal machinery keeps it current. The header comment on get/setStateInformation needs rewording to say this.

The concurrency risk still deserves a test of its own. parameterState copies "Taste" into its tree on the message thread, through its timer or a save. If a host sets "Taste" while that write is in progress, the value being written is already stale. It must not flow back into the parameter. If it did, the processor would play it, show it and save it, and audioProcessorParameterChanged would report it to the host. I will hook a ValueTree::Listener on the "Taste" child, whose listeners hear the write before parameterState's own. From there I start a thread that sets 80 while copyState writes 20. The test then checks that the raw value is 80, that the host heard exactly one notification (80 normalised), and that the save shows value="80.0".

The test cases should come from one shared table of states: each has a name, the incoming XML and the expected resaved XML. The processor tests, the VST2 chunk tests and the VST3 state tests can then all use it through INSTANTIATE_TEST_SUITE_P. Each case should run twice, once starting from 45 and once from 12.3, because the bug only shows when "Taste" is already at the default. After the restore, "Taste" must be 45 and the save must match the resaved text. A fresh instance set to 80 must restore that save to 45 and save the same bytes again.

Other expectations also have to change. The non-finite test's "unchanged" case now expects stateText("45.0") instead of a valueless child. The fuzz harness's invariant that the save holds the value in use should now hold for these inputs. I will also give its checks a findings record (the input, "Taste" before and after, both saves) so a failure can be diagnosed.